Every answer to a page's custom-scheme request is held whole in memory before WebKit receives it, so serving a large file costs as much memory as the file itself. When many such answers come in a burst, the process grows to the burst's peak and stays that large even after the answers are done. File answers should be handed to WebKit as it needs them, so an answer never holds a whole file. Files that report no size, such as those under /proc, must still be served in full. Memory freed after a burst should go back to the system.

Today `finish` moves the answer's `body` vector onto the heap and wraps it in a `GBytes` whose free function deletes the vector. It then builds a memory input stream from that and gives WebKit the vector's size as the response length. This avoids one copy, but the whole body still sits in memory for as long as WebKit holds the stream. `SchemeAnswer` now carries an optional `FileBody` with an open `UniqueFd`, a size and a `DescriptorBudget::Slot`. `finish` therefore has to handle two cases: a body already in memory, and an open file that WebKit should read one chunk at a time.

For the file case I wrap the descriptor in a `g_unix_input_stream_new` with close-on-unref set to true, and release it from the `UniqueFd` so that ownership is not doubled. The slot has to stay held until WebKit lets go of the stream, because it stands for the open descriptor in its budget. I tie it to the stream with `g_object_set_data_full`, using a destroy callback that deletes the slot, so it returns to the budget exactly when the stream is finalized. I could instead have read the file into the body on the worker thread, but that is exactly the memory cost I am trying to remove. The in-memory path stays as it is now, just moved into its own `memory_stream` helper.

The size needs care. Some files, such as those under /proc, report a size of zero but still contain bytes. If I pass 0, WebKit would send an empty body. So when `file->size` is not positive I pass -1, and WebKit reads to the end of the stream without a declared length. For memory bodies the vector's size still applies, even when it is zero.

The second problem is that a burst of answers leaves glibc holding freed memory in its arenas, so resident size stays at the peak. I plan to call `malloc_trim(0)` once no file answer has been open for a moment. I keep an atomic count of open file streams. The slot destroy callback can run on whatever thread drops the last reference, so when the count reaches zero I post to the main thread with `run_on_main`. There I set a due flag and restart a one-shot timer of `kQuietBeforeTrimMs`. When the timer fires, it trims only if the count is still zero and the flag was set. Restarting the timer on each quiet moment collapses a run of closes into a single trim, and I never trim while streams are active. The timer id and the flag are touched only on the main thread.

Tests should pin down several things. A file answer's body must arrive byte-for-byte, and a zero-size file with content must still deliver everything. Each slot must return to its budget once the response is done, with the descriptor closed at that time and not earlier. Memory answers, including empty ones, must behave as they do now. The callers that now pass `FileBody` and slots also need checking, probably including how the read path acquires its budget.